Long chart histories drift out of range. When a chart asks for many bars, the older synthetic bars, daily ones especially, run away from the product's price and can reach absurd values such as 1e33. Every symbol's history should stay near its current level however far back it goes.

TMarketPrices::History builds synthetic bars backwards from the live close. Each step sets open = close - sigma·noise - pull·(Anchor - close), and the sign on the pull term is wrong. When close sits above Anchor, (Anchor - close) is negative, so subtracting pull times it pushes open further up. The mean reversion becomes mean repulsion, and it compounds over many steps. The kPriceFloor clamp only stops the downward side, so upward runs blow up on long daily charts. The fix is to flip the sign so the pull moves open back towards walk->Anchor. I'd rather fix the sign than add a ceiling clamp, because a clamp would only hide the runaway and flatten the shape of the chart.

The test should walk several products of quite different scale, EURUSD, USDJPY, XAUUSD and XAGUSD, across every entry in kChartPeriods with 1500 bars. It should assert that each bar's Low stays above bid/5 and its High stays below bid*5. Those bounds are loose enough for honest noise but catch any divergence.